When a recording ends on its own, for example on a full disk or at the file-size limit, the engine shows an error box, but the main window still acts as if it were recording. RECORD stays down and the rate, front end and source controls stay frozen. The control port also still treats the recording as running. The window and the port should end up exactly as after STOP, and this should happen while the box is still up, not only after it is dismissed.

Today WindowNotifier::Notify sends the error box to the GUI thread with PostToGui. Nothing tells the window that the recorder has given up, so status_.Recording stays set. On top of that, the box is modal, and probably anything posted after it waits until a person closes it. So even a reaction to the end of the recording would be held up behind the box. I'll add CMainWnd::OnRecordingEndedByItself(path) and have it call OnStop. It does so only if a recording is still running and path matches recordPath_, because a STOP, or a STOP followed by a new recording, may arrive between the failure and the posted call. New recordings always get new names, so comparing the path is enough. The recorder's callback in CreateReceiverObjects posts to this method through a window handle, since the window may already be gone.

For the box, I'll switch from PostToGui to PostToGuiOutsideModal. That way the box waits for any open dialog or earlier box and runs from the event loop, and later posts are not stuck behind it. The control port's requests get the same gate, because a file dialog's answer belongs to the source it was opened in. The test should fill a recording to the size limit. While the box is up, the controls should match idle and a port stop should get NG. After the box closes, the File label should be cleared.